The connection-outage test breaks the data module's link to the private Firebird server at chosen points of a command: before the command, between statements, when the commit never reaches the server, and when the commit's answer is lost. Today it does this through a relay of its own, kept apart from the fault-injection tooling the other database tests use. The test should run on that shared fault proxy instead, keep the same four break points, and still show that each command is stored exactly once. That leaves one tool to maintain and makes the meaning of each break point clear.

The test now puts a LoopbackRelay between the data module and the test's private Firebird server. It builds the connection string from relay.Address() and the database path, and at each break point it calls one of three relay methods. CutNow serves both the cut before the command and the cut between statements. The two commit cases use CutAtNextRequest and CutAtNextReply. Each of these only works through its mode if you read the name closely, and the relay is a separate piece of plumbing to maintain. I am moving the test onto FaultProxy, which probably already serves other tests, so there is only one place where connection faults are made.

The proxy is built from a listen endpoint and an upstream endpoint. I listen on 127.0.0.1 with port 0, so the system picks a free port and no fixed port can collide, and I forward to 127.0.0.1 at server.Port(). The data module's connection string then starts with proxy.FirebirdHost() in place of relay.Address(). I still need to check that FirebirdHost() gives the host/port form that Firebird expects before the colon and path. The immediate cuts map to ResetAll(). The two commit cases map to ResetAtClientPacket with a PacketFate. Dropped means the commit packet is discarded before the server sees it. AnswerLost means the server handles it but the client gets a reset in place of the reply. Naming the fate in the call makes the difference between the two cases plain in the test. The header comment also has to say fault proxy, not relay.

The test's assertions stay as they are: the setup commands still expect kCreated and kAdded, and each case still expects its own reply, so the stored-once property is checked just as before. The edge case to watch is AnswerLost. The proxy has to let the commit reach the server and only then reset the link, or that case quietly becomes the same as Dropped.